Practice scheduling depends on the calendar day, but the test harness never tells a frame what day it is. Test frames therefore run without a fixed "today", so due counts and saved practice dates cannot be pinned down. Every test frame should run on one known, settable local day.

The Harness builds a FrameInput every frame, filling in the time, the focus state and the shell's notes. It never sets `input.today`, so a frame carries no chosen day. The practice tests need to check how many cards are due and which dates a grade writes to practice.json. Without a fixed day those results are probably undefined, or they depend on the wall clock. I'll add a `today` member to Harness and set it to day 20'802, which is 2026-12-15, next to `time` and `frame_seconds`. Each frame then copies it into the input alongside `input.time`.

I keep it as a plain public member instead of reading the system date. That way a test can move to another day to make cards come due, and it can read `screen.harness.today` to check saved dates. I still need to confirm that FrameInput has a `today` field of type Day and that the app reads the day from the input rather than computing it itself.